The main window measures the width of the same text in its own font many times a second, because something that keeps the layout in sync keeps asking for it. This repeated font measurement is wasted work. The width should be measured again only when the text or the window's font actually changes.

Right now textWidthTwips calls fontMetrics().horizontalAdvance(text) on every call and converts the pixel result with pixelsToTwips. The synchroniser asks for the same text over and over, so we redo font shaping for nothing. I'll cache the last measured text, the font it was measured with, and the pixel width. The cache has to be mutable members because the method is const. I keep the cached value in pixels, not twips, and still apply twipsPerPixel on every call. That way a change in screen scaling is picked up without the cache knowing about it.

The font must be part of the key, not only the text. The constructor calls setFont with a smaller point size, and fonts can change again later. Starting m_measuredPixels at -1 forces a measurement on the first call even when the text is empty, since an empty QString would otherwise match the default m_measuredText. The header needs to include QFont. A test should check that changing the font after the text has been measured gives a new width, and that empty text gives zero.